Two problems in the dish dialog. A dish can be saved with a printer class in the receipt-printer combo for which the till prints no tickets, so its orders never reach a printer. Also, the price-error message states its upper limit in a form the user cannot type back into the field. Saving should refuse an unknown class and say which classes are valid. The message should give the limit in a form that can be typed in as written.

Today frmGericht::cmdSpeichern_Click checks the price text and then goes straight to ArtikelBearbeitenSpeichern or ArtikelNeuSpeichern. Nothing checks the class in ComboBonDrucker, and the combo probably accepts free text. The price hint fills its "höchstens %3" with Betrag::PreisHoechstens.waehrung(). That is probably a currency display that the price parser will not accept. I switch it to text(), the same as the voucher message in the payment check.

For the printer class I call the shared Stammdialog::bondruckerPruefen before either save path. On a bad class it shows a hint naming the known classes, puts focus on the combo and returns false, and we return with nothing saved. It belongs in the base dialog and not in the dish form alone, because frmWarengruppe passes its class down to its dishes and needs the same gate. The list of classes comes from Drucker::klassen, so the check and the combo offer the same values.

A test should cover two things. First, an unknown class saves no dish and shows the hint. Second, the limit quoted in the price message parses back to PreisHoechstens, as the voucher test already checks.